The capture read-back checker parses its --address option through the system's socket headers, unlike the other tools, which are moving to one shared address parser. The checker should accept and refuse addresses exactly as the rest of the project does, with no direct dependence on system networking headers.

Right now main reads each --address value with inet_aton into an in_addr. It reports "not an address" and exits with status 2 when inet_aton returns zero. Otherwise it inserts ntohl of s_addr into the set of addresses. That is the only reason this file includes arpa/inet.h. Other code, such as the raw-socket SendFrom helper in the datagram tests, is moving to net::ParseDottedAddress from Endpoint.h, which gives a host-order uint32_t and a bool. I'll use that parser here too. It drops the byte-order conversion and the system include, and it keeps this file consistent with the others.

One thing still needs a look. inet_aton also accepts short and hex forms such as "127.1", and the new parser probably takes only four decimal parts. If so, an input like that now fails with exit 2, and that change is intended. The error message and exit code stay the same. A test should check that a plain dotted address lands in the set in host order, and that malformed text still fails with status 2.